When a play started from the pad fails, the user gets only the first line of the reason as a desktop notification, so the lines that explain how to fix it are lost. Where no notification can be shown, the user sees nothing at all. The whole reason should reach the user, with port names written the way the pad names them. Where no notification can be shown, the message should go out in a form the pad can pick up and display.

Today `main` cuts `failure->message` at its first newline, runs it through `printable`, and hands it to `notifyDesktop`. It ignores the bool that `notifyDesktop` returns. If the bus or the notification service is missing, the failure just vanishes, because standard error is not being read when the pad starts the run. The reason also names ports in the sampler's own short form, such as C1, while the pad calls them COM1.

I'll add one entry point, `notifyOrTellThePad`, that main calls with `printableLines(failure->message)`, so every line is kept. It first rewrites the reason into pad words. Then it tries the desktop notification. If that returns false, it writes a block to stderr: `notShownMarker`, the summary, and each line of the body prefixed with `notShownIndent`. These two markers probably belong in the header, so the pad side can share the exact strings; that still needs checking. I split the body on '\n' by hand. A trailing newline then adds no empty indented line, and an empty body leaves just the marker and summary.

The port rewrite must not touch ordinary words. A 'C' only counts as a port when it is followed by at least one digit. It must not come after a letter, digit, '_', '/' or '-'. It must be followed by the end of the text, whitespace, ':', ',', '.' or ')'. Tests should pin these down: "C3:" becomes "COM3:", "C12." becomes "COM12.", and "(C2)" becomes "(COM2)". "ABC1", "/dev/C1", "C1x" and a lone "C" must stay as they are. The fallback also needs a test, for both multi-line and trailing-newline bodies.